After the caller passes a start number longer than four digits and the renumber dialog is shown again, typing into the start number field should replace the caller's number, and what the user types should still be held to four characters.

The earlier part of this test expects SetStartNum to accept the caller's number whole, while edtStartNum's maxLength stays at 4 after a short value like "42". What I have to pin down is the longer case. If SetStartNum raises or lifts the limit so that "12345" fits, that relaxed limit may still apply when the user types later, which would let a fifth character through. I also need the field's contents selected when the dialog is shown, so the first keystroke replaces the caller's value instead of adding to it. I still need to check how SetStartNum and the show handling deal with each of these.

The test sets "12345", hides and shows the form, and types "20". The field must read exactly "20", which confirms the old text was replaced. It then types "789" and expects "2078". That shows the four-character limit is back in force for typed input after an over-long caller value. Going through hide and show also checks the behaviour on a second showing, not only the first.